When start-up fails, the program just stops. The caller gets no exit status that tells apart a user who chose not to retry from a real failure, and nothing on the standard error says why. A database that refuses the user a table also produces one error dialog per statement. Wanted: a distinct exit status and a one-line reason on stderr, so scripts and operators can tell what happened.

Today `DB_Dll::TerminarPrograma` is a `std::function<void()>`. Start-up calls it with no arguments when the connection cannot be opened or the embedded database cannot be prepared, so the status and the reason are lost. I am widening it to take an exit status and a reason string: 1 when the user chose to stop, 2 when something failed. The real implementation writes the reason as one line on stderr before exiting, and writes nothing when the reason is empty. Whether the user gave up or the connection failed comes from a flag that `OpenServerADODB` sets. I prefer one callback with arguments to several separate termination hooks. Every caller already goes through this single entry point, and the tests replace it with a lambda.

Because the signature changes, every test that assigns `TerminarPrograma` has to change too. This start-up test file has three such assignments, and other test files have more. The new lambdas take `(int, const QString&)` and ignore both, because these tests only count or flag that termination happened. A later test could pin down the status and reason for the user-declined path versus the failed path. It could also check the permission-denied path, which should terminate once with status 2 even when several statements are refused.